The shared editor test fixture always builds its own `TBillEditor` on top of the message model, host and tagged fonts. That blocks widget-level tests. A test of the Qt editor control has to let the control own the editor, so that keyboard input, input-method commits and caret queries follow the real path. Such tests still need the same sign setup: geometry, fonts, a fresh message, and the accessors for the current line's codes, fonts and caret. The existing editor tests must keep working unchanged.

Today `EditorFixture` does two jobs in one constructor. It sets up the sign: geometry through `ComputeGeometry` with the fixed panel size, the tagged fonts written into a temporary directory and opened, and `NewMessage` on the model. Then it creates a `TBillEditor`, selects frame 0 and resets `host.frameListDraws`. The line accessors (`Frame`, `Codes`, `Fonts`, `Caret`) depend only on the model, but any test that wants them also gets an editor it does not want. A widget test that builds a `BillEditorWidget` with the same model, host and fonts would end up with a second, stray editor.

I'll split the fixture in two. A base struct holds the model, host, fonts, font directory, recording boxes and the accessors, and does only the sign setup. `EditorFixture` derives from it, adds the editor construction and frame selection, and keeps `TypeIn`, since that one drives `editor->TypeCharacter`. I prefer this to an opt-out flag on the constructor. A flag would leave a null `editor` member that `TypeIn` could dereference. With the split, the type itself says whether an editor exists. Member order matters: `boxes` still comes before the model and host, and the editor lives in the derived class, so it is built after all the base members and destroyed before them.

Existing tests only use `EditorFixture`'s constructor and members, and those keep their names, so they should compile unchanged. The new widget test derives from the base, sets `CurrentFont`, builds the control and calls `control->Editor().SelectFrame(-1, 0)` itself. It should check that typed keys and input-method commits reach the model, that preedit text never enters the message, that the caret rectangle reported to the input method matches the editor's caret, and that menu shortcuts take priority over the control.